The recommendation result's single `ok` flag lumps together results that call for different handling. A download failure and an unreadable answer should tell the member of a server problem, but a transfer that leaves no file should show nothing. The result should say which outcomes show the server-problem notice, and the answer-file fuzz target's invariants should follow.

Today RecommendGetResult carries `ok` next to a status. The header comment says `false` means "show RecommendServerProblemText()". That cannot fit NoAnswerFile, which is not ok and yet is meant to stay silent. The result is being reworked. `ok` gives way to a status-derived query, ShowsServerProblem(), which is true only for DownloadFailed and AnswerUnreadable. It also gains the transfer status and a problem text. Deriving the answer from the status means the two can never disagree, which a second stored flag would allow.

The fuzz target still checks `r.ok`, so it has to move to the new query. Empty lines must give AnswerUnreadable with ShowsServerProblem() true and recno 0. Any line must give Answered with ShowsServerProblem() false, and recno must equal ToIntDef of the first line, defaulting to 0. The header comment describing the invariants gets the same wording. ReadRecommendGetAnswer never produces NoAnswerFile, so the fuzz target doesn't cover that case. A unit test around GetRecommendation should probably pin it down separately.